The EBICS request builders repeat the same header skeleton in every constructor. Each order-starting request spells out HostID, the optional Nonce and Timestamp, PartnerID, UserID, SystemID and Product by hand. Each in-transaction request repeats the TransactionID and phase header, and the SegmentNumber element appears twice. A fix to one copy can easily miss the others. This file also quotes and strips text with helpers that are duplicated elsewhere in the project. The XML the builders produce must not change. The goal is to make it produced from one definition per header shape and to use the project's single Python-compatible text helpers.

Today `unsecured`, `unsigned_request`, `no_pub_key_digests`, `upload_init` and `download_init` each build a `static` element inline. The first two carry no Nonce or Timestamp. The other three take a timestamp from `iso_timestamp()` beforehand and put Nonce and Timestamp right after HostID. After that, all five list PartnerID, UserID, an optional SystemID, the Product with Language "de", and then their own order elements. `upload_init` and `download_init` also repeat the BankPubKeyDigests pair built from the X and E keys. `upload_transfer`, `download_transfer` and `download_receipt` each write the same header: authenticate="true", a static part with HostID and TransactionID, and a mutable part with the phase. The two transfer builders also format SegmentNumber with its lastSegment attribute separately.

I want one helper for each recurring shape. The first is a variadic template that takes the order's trailing elements and a flag for whether the request is authenticated. When the flag is off, the Nonce and Timestamp slots get a default `xml::Element()`. That only reproduces today's output if the element maker skips an empty element, the way it apparently does for `optional_leaf`. I still need to confirm that before relying on it. The second helper builds BankPubKeyDigests. The third, also a template, builds a transaction header from an id and phase elements. The last one builds SegmentNumber from a number string and the last flag. I keep the outer `header` element and the `mutable` phase in the order-starting builders rather than folding them into the helper, because those differ (empty vs. Initialisation) and stay readable where they are. A single big "build any header" function with many flags would hide more than it saves.

Moving `iso_timestamp()` and `nonce()` inside the helper's argument list means their evaluation order is unspecified. Neither depends on the other, so that is harmless. The timestamp is just taken a moment later than before. Child order inside `static` must stay the same: HostID, Nonce, Timestamp, PartnerID, UserID, SystemID, Product, then the order elements. BankPubKeyDigests must still come before SecurityMedium, and NumSegments must stay last for uploads.

In parallel, the Python-text helpers are being gathered into `core/pytext.hpp`, and `detail::py_repr` goes away from the codecs header. So `return_code` has to quote with `pytext::repr`. The fallback in `download_transfer` switches from `xml::strip_space` to `pytext::strip`. That fallback applies when the segment numbers are not valid integers, and it compares them after stripping. I should check that `pytext::strip` strips the same characters `xml::strip_space` did, or at least the Python `str.strip()` set the comparison is meant to mirror. Otherwise, odd whitespace could change the lastSegment decision.

Beyond the include and these call sites, nothing else in this file should need to change. The public constructors keep their signatures. The helpers live in the anonymous namespace next to `require_bank_keys`.

Tests should pin down the serialized header of every request kind against its current output, with nonce and timestamp masked. They should cover Nonce and Timestamp being absent in unsecured and unsigned requests and present in the others, element order, and SystemID and OrderID being omitted when empty. For `download_transfer`, they should check lastSegment for equal numbers written differently, such as with surrounding blanks or leading zeros, and for non-numeric strings that match only after stripping. Finally, a return code with more than 30 bits should still raise ValueError with the same repr-quoted text as before.